The calculation sheet is only a plain copy of the main window's calculation text, and that needs to change. It should read as a worked example. Each given value should appear once. Every other answer should be a row with its formula, the same formula with the numbers filled in, and the value. The right triangle's rows should read sides first, then angles. No step should be wider than the window, and a screen reader should be able to hear the table.

The title should name the chosen option where options have names, such as Cube or Parallelopiped. Other sheets should take the menu command's name. Copying should also put the drawing on the clipboard, and saved images should have a white margin.

Today the sheet tests pin the sheet to the main window's text. `sheetFollowsEveryFigure` compares `sheetText()` with `m_window->calculationText()` and the title label with `figureName()`. `sheetKeepsTheCalculation` expects Ctrl+C to put `calculationText()` on the clipboard. `showWorkingOpensTheSheet` looks for an `lblSheetText` label containing `workingText()`. Those assertions describe a sheet that is just the calculation in a label. The sheet is becoming a table of rows built from the `CalculationSnapshot`, so every one of them stops being true.

I can't compare against an exact expected text for every figure. That would duplicate the row-building logic in the test. Instead I'll check invariants that any correct table must meet.

- The count of "\tgiven\t" in `sheetText()` equals `shot.given.size()`, so each given value appears exactly once.
- Every answer in the snapshot appears as its caption followed by a tab and as a tab followed by its text.

The layout may settle after the calculation, so this goes through `QTRY_VERIFY2`, with the sheet text as the failure message. For the same reason the title check becomes `QTRY_COMPARE`.

The title now depends on the figure. For most figures it is the text of the menu command's `QAction`, which I can look up with `findChild<QAction *>(menuItem)`; that is why `QAction` needs including. Three figures have named options:
- the sector (`mnuGeometryItem(10)`): Sector of Circle, Segment of Circle, Hollow Circle Sector
- the cube (`mnu3dGeometryItem(1)`): Cube, Parallelopiped
- the cylinder (`mnu3dGeometryItem(3)`): Right Cylinder, Frustum of Right Cylinder

For these the data carries a list: the first entry is the title as opened, and each later entry is the title after clicking that option. `titles.value(round, command)` then falls back to the command text whenever the list is empty. The option names themselves come from the quantities table, which gains a name per option for the cube and the right cylinder. The sector's names probably come from there too, which still needs a look.

The right triangle (`mnuGeometryItem(1)`) also gets a `rowOrder` column: Side a, Side b, Hypotenuse c, Angle A, Angle B. The screen's order differs from reading order here. I search for a newline, then the caption, then a tab, so only a caption at the start of a row counts, not one inside a formula. A missing caption gives -1, which fails the "greater than last" check since `last` starts at -1. That search assumes each row follows a line break, probably a heading line; I should confirm that the sheet text starts that way.

The table is a `QTextBrowser` named `txtSheetTable`, which needs its own include. Two further checks go on it. Its accessible Description must contain the last answer's text, so a screen reader hears the table and not only the picture. Its document's `idealWidth()` must not exceed the viewport width, so no formula step forces horizontal scrolling.

The copy test now compares the clipboard text with `sheetText()` and also requires a non-null clipboard image. That matches the sheet window now building `QMimeData`. For the PNG export I add a check that pixel (0,0) is white, so the margin is painted and not left transparent.

The working test checks that the table contains the answer's formula followed by a tab and a tab followed by its text, instead of reading a label that will no longer exist. The remaining checks are kept as they were: the heading role of the title and the "to scale" description of the picture.